Several test files each keep their own identical helper that reads the classic phone's simulator state from the test data directory into a string. The same file-reading code, with its stream includes, is copied into the SMS compose tests, the phone-book tests and possibly others. A change to how that state is found or loaded then has to be made in every copy, and the copies can drift apart. The tests should load the classic phone state from one shared place and keep exactly the same behaviour as now.

Today the compose test file defines a local ClassicPhone() function in its file-scope code. It opens ZANTEL_TEST_DATA_DIR plus "/phonesim/classic.json" with an ifstream, pours the buffer into a stringstream and returns the text. The phone-book test file has a byte-for-byte copy of it inside its anonymous namespace. Both files include fstream and sstream only for this. The helper is not broken. It is duplicated, and anything that later wants the classic state, or a way to tweak it, would copy it again.

I want one definition in a small shared test header, classic_phone.h, exposing ClassicState(). Each test file then includes that header and drops its own copy along with the fstream and sstream includes. I am naming it ClassicState rather than keeping ClassicPhone. The phone-book file already has a Classic() that builds a whole PhoneSimulatorSetup, and the name should say it returns the state JSON, not a phone. The call sites match this, since they assign it to setup.stateJson or to a local state string, or pass it as the state argument to OpenSms.

I could move the helper into the open_phone_fixture header, which both files already include. But that fixture is about starting a simulated phone from any model's setup. Tying it to one particular data file would widen what every fixture user pulls in. A separate header keeps the classic-specific data next to itself and lets tests opt in. I could also turn the whole Classic() setup builder into the shared piece. The compose tests build their setups inline with Phone("classic") and sometimes edit the state string first, though, so sharing the raw text is the smallest common piece.

The edge cases are the same as before, and I should keep them that way. If the file is missing, the ifstream fails quietly and the helper yields an empty string. It should not throw, because callers do their own checks. UnchangedTextKeepsWhatTheHostCannotShow asserts that a known draft PDU is present before replacing it. ClassicPhoneWithSimMessages looks for "\"size\": 40" and only replaces it when it is found. Both depend on getting the exact file text, so the shared function must return it unchanged. Since it will live in a header, I have to make it inline, or put it in a source file, so that including it from several test translation units does not break the one-definition rule. ZANTEL_TEST_DATA_DIR must also be defined wherever the header is compiled, which the current files probably get from the build settings.

Beyond these two files, I still need to look for any other test that carries its own copy of the classic reader and switch it over. I also need to check that the new header is reachable through the test target's include paths. In the compose file, ClassicPhoneWithSimMessages stays local. It only derives a variant of the state, so it calls ClassicState() at its start. Every OpenSms(ClassicPhone()...) and setup.stateJson = ClassicPhone() becomes a ClassicState() call with the same arguments, including the silentAfter options string.

No new behaviour needs a test. The existing compose and phone-book tests are the check: they should pass unchanged, showing that the shared loader returns the same state. If anything, a tiny check that ClassicState() is non-empty would make a missing data file fail loudly instead of showing up as confusing downstream failures. That is optional, and it is not part of this tidy-up.